When the application server answers a call with an error object whose code is not a whole number in the int range (text, null, a fraction, too large, an array) or whose message is not text, the client should not pass on whatever that produces. Such an answer should come back as the connection's own invalid-answer error. A well-formed error should still reach the caller with its code and message intact. Callers handle only the connection's two kinds of error.

Today TAppServer::Call probably takes the error's code and message straight from the JSON. That can throw a JSON library exception or quietly truncate a fractional or oversized code. The caller then gets either a kind of error it does not expect or a wrong code. I will move the handling into one helper, RaiseAnswerError, next to ErrorDataOf, which moves up into the same namespace. The helper checks that the code fits in int. Unsigned values must be at most INT_MAX. Signed values must lie within INT_MIN and INT_MAX. Floats and non-numbers are rejected. The message must be a string. If either check fails, it throws ENetConnectionError with "Resposta inválida do servidor de aplicação." and a truncated dump of the error. Otherwise it throws EAppServerError. A missing code still defaults to -32603, and a missing message gets a default text. Using nlohmann's own type checks beats catching its exceptions after the fact, because get<int> on a float or large value does not throw; it narrows.

The test in the hostile-server suite should cover a quoted code, a null code, -32000.5, 4294967296, a numeric message and an array code. Each must raise ENetConnectionError. A proper {-32000, "Recusado."} must still give EAppServerError with Code() -32000 and what() "Recusado.". The dump uses the replace handler so that invalid UTF-8 in the server's text cannot cause a second failure.